The album-art worker benchmark no longer fits the library API. AssignAF now takes a host object and no longer uses the old `library.hooks.stopAlbumArtWork` callback. The benchmark also assumes the worker's pass starts once it is signalled. Now that building the album table ends any running pass, the worker may never run. The main-loop wait would then spin with no end and hang the benchmark run. Please make the benchmark build against the current API and start the pass the way the real album flow does. If the table never fills, the run should fail with a clear error within a bounded time, not stall forever.

Right now BM_AlbumArtWorkerWithMainLoop sets `library.hooks.stopAlbumArtWork` to a lambda that calls `pass.AbortAndWait()` and then calls `mivo::AssignAF(library)`. The other benchmarks now pass a quiet library host into AssignAF and the list readers, so this one should too. The stop callback goes into the host's constructor instead of into a hook field on the library. After that the benchmark starts the worker thread and loops while `FilledAlbums(library)` is below kAlbums. It keeps setting `events.work` until `pass.Running()` is true and times a main-loop turn each round.

The loop has no way out other than the table filling. Building the table now ends any pass, so a worker woken afterwards may find passes disallowed and never begin. The benchmark would then loop for ever. The real album flow allows passes again right before it signals work, so I call `pass.Allow()` just before the loop, with a comment saying why. I could trust that call alone. But a later regression of the same kind would again turn into a silent hang. So I also bound the loop with a deadline measured against the existing `start` time point. I pick five minutes, far more than filling takes, so it never shortens a healthy run.

After the loop the existing shutdown stays as it is: set quit, set the stop event, join the worker. Only then do I check whether the table reached kAlbums. If it did not, I call `state.SkipWithError` with a short message and break out of the iteration loop. That way no counters or percentiles are reported from a partial run. When filling succeeds, the counters and sorted turn times behave as before. The benchmark itself is the check here. It should finish with `albums` equal to kAlbums, and if the worker stops starting it should report an error rather than stall.